The form's 50-character limit on the subtitle field needs to count characters as users see them. Today an emoji takes two UTF-16 units, so fifty emoji may be refused even though they are fifty characters. CJK text must still be held to the same 50-character limit. Non-Latin input should be judged fairly.

The validation in TestFormView is table-driven through validation_data. The existing rows only use plain ASCII: a 51-character subtitle is refused with "Please enter no more than 50 characters." and focus goes to edit1001. The check probably takes the QString's length, which counts UTF-16 units. That means a string of astral-plane characters such as U+1F600 counts double and is refused at 26. I want the limit counted in code points. Counting bytes or UTF-16 units punishes non-Latin users.

The test should cover both sides. Fifty emoji (one hundred UTF-16 units) must pass with no message and keep the value. Fifty-one copies of a BMP CJK character (U+65E5) must still fail with the same message and focus. The CJK row checks that the fix does not loosen the limit for single-unit non-ASCII text. The validator itself probably needs a code-point count, for example through toUcs4 or by stepping over surrogate pairs. I still need to look at how it measures length. The clipboard test in the other file covers a related concern: mixed scripts should survive copy and paste intact.